SVG card files draw every line and circle outline as a hairline one device pixel wide. In a viewer that stays one screen pixel at any zoom, so the card does not look like its printed form. SVG output should draw strokes at a real, scalable width. Printed and on-screen cards should stay as they are.

Today DrawCardPage sets up the twip-scaled painter and builds a PainterSurface on it, which starts with a hairline pen. So every output that goes through DrawCardPage, SVG included, strokes with width 0. In SVG a zero-width pen apparently comes out as a non-scaling stroke, which explains the one-pixel lines. The fix is to give DrawCardPage a lineWidth in twips and pass it on through a new PainterSurface::SetLineWidth before RenderCard. That method copies HairlinePen and changes only its width. I default the parameter to 0 so the printer and image callers keep their hairlines without edits. The SVG writer passes its own width constant. I'm not hard-coding the width inside DrawCardPage, because the same function also draws the printer page.

Since the width is in the painter's units, it has to be set after the scale, on the surface itself. The header comment should say that it is in twips and that 0 means hairline. A test should read the SVG and check that each line and shape gets the chosen stroke-width and that no stroke is non-scaling.